When ohmlog serves its page on a wildcard address such as 0.0.0.0 or ::, the user has no easy way to learn where to point a phone or another machine. The loopback name does not work from elsewhere, and the listening address is not a URL anyone can open. On both Linux and Windows, ohmlog should be able to list this machine's reachable IP addresses. The user then sees usable URLs for the served page. If the addresses cannot be listed, it should quietly offer none and must not fail the run.

The platform layer is declared in a shared header. Linux and Windows each have their own source file for it, and this one is the Windows side. It covers service-manager notification and the watchdog interval, both of which do nothing on Windows, but it cannot yet enumerate network interfaces. The server's new list of URLs needs that, so I am adding interface_addresses to the header, to the POSIX file (built on getifaddrs) and here.

On Windows the call is GetAdaptersAddresses. The buffer size is only learned by calling it, and adapters can change between calls, so I start with 16 KB and call it up to three times while it reports ERROR_BUFFER_OVERFLOW. Any other failure returns an empty list, as the header promises. I skip adapters that are not IfOperStatusUp, to match the IFF_UP filter on POSIX. I also skip anycast, multicast and DNS-server entries. Each unicast address is turned into numeric text by getnameinfo with NI_NUMERICHOST, so IPv6 link-local addresses keep their scope suffix. That getnameinfo call is probably what gives the "%eth0"-style form in the header's example. Winsock must already be started, and it is, because the server's socket is open before this runs.

The includes matter. winsock2.h, ws2tcpip.h and iphlpapi.h have to come before windows.h, or the old winsock.h gets pulled in and the definitions clash. The Windows build probably also needs to link iphlpapi and ws2_32, and the build files still need a look for that. A test can only check what holds on any machine. The list should not throw, should probably include a loopback address, and every entry should parse as a numeric IPv4 or IPv6 address.